Motion blur now needs the reverse of the mapping: given a point in the complex plane, I need the pixel it falls on. Today the mapping only goes from pixel to complex. That reverse has to be trustworthy at deep zooms and on rotated, skewed and stretched locations, and the test suite should catch any drift.

TMapping::ComplexToPixel undoes PixelToComplex. It works out the offset from the centre at the larger of the working digits and the point's own digits. It divides that offset by the pixel spacing, and only then drops to long double to undo the rotation, stretch and skew. Converting earlier would lose everything at deep magnifications, where the offset is many orders below the centre's magnitude. The inverse needs a matching test. The existing MapperAccuracy fixture already runs a spread of locations (deep, rotated, skewed, stretched) and sub-pixel positions. So I am adding a parameterised case to it rather than a separate suite.

For every position the test feeds PixelToComplex(y, x) into ComplexToPixel and checks that column and row come back within 1e-6 of x and y. The argument order differs between the two calls: PixelToComplex takes (row, column), while the output is column then row. The test should exercise that, so a swapped axis fails. Column and row start at -1 so that unset outputs show up. The tolerance is loose enough for long double rounding after the division. It is still tight enough to catch a wrong sign in the skew or a stretch applied the wrong way round.